Numbers printed as print items (a blank or minus sign, the digits, one trailing blank) are formatted by several near-identical helpers. They should share one formatting that holds for every 64-bit value, including the most negative, so file counts, sizes and percentages always print alike.

In the erase dialog, "Erase N files?" uses PrintedNumber from the shared copy/move/erase header, which takes an int. The lister keeps its own PrintedNumber taking long. Disk results use PlainNumber, and the binary viewer uses PrintedLength for 64-bit lengths. The two PrintedNumber copies negate a negative n before calling to_string, and negating the most negative value overflows. Keeping four names for one format invites drift like this.

I'll put a single NumberItem in its own shell header that accepts long long. It must produce the digits without negating the minimum, for example by working on the unsigned magnitude. Then I'll delete both PrintedNumber copies and the header declaration, update that header's comment, and switch the copy, erase, lister, disk and viewer callers over. PlainNumber and PrintedLength probably need removing too. The existing PlainNumber test cases (42, -7, 0) should move to NumberItem, and a new case should pin the minimum giving "-9223372036854775808 ".